Ctrl+PageDown and Ctrl+PageUp step to the next or prior parcel without leaving the field being keyed, but the minutes page and the DY minutes screen each implement this separately, and they differ. The DY screen does not check that the parcel dataset is active before stepping. Both screens should behave the same way.

Today TFrmTutanakPage wires the two keys through its own key helper to a member, stepParcel. It looks up the "Parsel" dataset on every press and checks that it exists, is active and is in browse mode before calling next or prior. TFrmTutanakDY instead registers two gui::addScreenKey lambdas. They look the dataset up through m_ctx.dm and check only checkBrowseMode, skipping isActive. I want one helper in this forms file, next to menuBlock, that takes the screen and the Parsel dataset and registers both keys through gui::addScreenKey. That way the two screens cannot drift apart again, and stepParcel and its declaration can go from the page class.

The helper receives the dataset once, at construction, rather than looking it up per press. The dataset could be destroyed before the screen is, so I hold it in a QPointer and return early when it is gone. The same early return covers a null dataset and an inactive one. Tests should pin down that Ctrl+PageDown and Ctrl+PageUp move the parcel on both screens, and do nothing when the dataset is inactive or cannot leave edit mode.